The main window class still carries the albums page and the "My Presentations" behaviour itself. That covers the album tiles and their layout, a click on an album, removing an album and adding a folder as one, and the folder watch timer. It also covers the drag-and-drop state and timers, the drop markers and the per-tile auto-play settings. None of this can be exercised without building the whole window. I want the albums page and the presentations behaviour to live as their own views behind a small host interface, reachable from the window. They should be testable on a small form with a fake program, and behave exactly as they do now.

Today the window class declares everything the albums page does. That is tAlbumChangeTimer, currentAlbumXML (the album the pictures page scrolls to on its next refresh), RefreshAlbums, SetAlbumSize, sbAlbumsResize, iAlbumClick, SetCurrentAlbum, sibDeleteFolderClick, aNewAlbumExecute, AddAlbumFolder, RemoveAlbum, and the albumPressAt/albumPressed pair that tells a click from the end of a drag. It also owns the presentations' drag machinery. That means TDragDropState through DragDrop(), the timers tPostDrag, tDragDelay and tAutoScroll, DragDelayDistance, SetDropMarkerA/B, ResetDragMarkers and setPlaybackUI. All of this needs the full window and the real program to test, and the window class keeps growing.

I want to move these into two views: TAlbumsView and TPresentationsView. The window exposes them through AlbumsView() and Presentations(), beside the existing Albums() and Sessions() accessors. Both take an IPresentationsHost. The window supplies it as a TPresentationsShellHost member, so shell/PresentationsHost.h replaces shell/DragDropState.h in the includes. This follows the pattern already used for online, sessions and viewer. Each has a shell host and a view held in a unique_ptr, set up by a friend Wire* function. So I add friends WireAlbums and WirePresentations. Putting only the drag state into a view would leave the albums logic in the window, and it is the part that most needs a fake host. The host interface covers what the views actually call. That is content, albums, options, settings, translation, message boxes, use counts, debug output, the library state snapshot, showing an item, refreshing lists, activating a panel, list state, switching pages and deferring updates. A fake can record each of these.

Member order matters. fPresentationsHost holds a reference to the window, and the views are built with it. So the host must be declared after fAlbums and before fAlbumsView and fPresentations. Then it is constructed before them and destroyed after them. Destruction runs in reverse, so the views go before the host and before fAlbums. That keeps any teardown that touches albums valid.

The timer pointers leave the window. The wiring finds tAlbumChange by name on the form and points its OnTimer at the view's tAlbumChangeTimer. The same goes for sbAlbums' OnResize, the iAlbum and iFolderPreview clicks and mouse-downs, aNewAlbum and sibDeleteFolder. The drag timers probably get wired the same way in WirePresentations; I still need to check that. The album tile template's colours come from spNewAlbum during wiring, as before. currentAlbumXML becomes state in the view. The existing screenshot tests use it as ClickedAlbum(), and they check it is null after the pictures page has scrolled to it once. Every call site in the window's other .cpp files has to move to AlbumsView() or Presentations(). That includes the drag-and-drop source file that used DragDrop() and the places that called RefreshAlbums or setPlaybackUI. The compiler will find these once the declarations are gone.

Edge cases to keep unchanged are these. An album click only shows the pictures page when the release falls within the drag distance of the press. A removal that asks first stops when the answer is no. A path that is not a folder is refused with the "Album not folder" message. The same folder added twice makes one album. Removing an album makes every list and the current item let go of it, but leaves its pictures on disk.

The existing screenshot tests move to the new accessors. A new test on a small form with a fake host should pin down several things. A removed album lets go of what held it, and of nothing else. A removal answered no does nothing. An album click honours the drag distance. Drop markers show at the right edge of their tile or area, and ResetDragMarkers hides only those of "My Presentations". Auto-play settings appear only for a "My Presentations" panel whose settings button is down.